The RefusalLog class in the inputfile header still names its members with a trailing underscore (write_, reported_, outer_), and its constructor parameter is called write. Other classes are being moved to plain, unadorned member names. This one should match them, so the codebase reads the same way throughout. Behaviour must not change.

RefusalLog takes a line-writing function. In its constructor it records the enclosing log in outer_ and makes itself currentLog, and its destructor restores the outer log. report() writes an "input refused:" line only the first time a given file is inserted into reported_. The members carry trailing underscores, unlike the plain names now used in classes such as Descriptor and HostileServer. Dropping the underscore turns write_ into write, which clashes with the constructor parameter of that name. So I rename the parameter to lineWriter and the member to writeLine, which also reads better at the call site in report(). reported and outer simply lose their suffix.

The constructor, destructor and report() in the source file need the same renames. Nothing outside the class touches these private members, so no callers change. The dedup-per-file behaviour, the restoring of nested scopes and the message text all stay the same. Existing tests should pass untouched. A check that a nested scope restores the outer one and that a second report of the same file writes nothing would pin that down.